Division on the wrapping 32-bit integer type has no shared home. One geometry file keeps its own private helper, other code reaches for a differently qualified checked division, and the header comment describes division rules it does not itself provide. Division should be shared and behave identically everywhere.

Today a geometry helper file defines its own `div(W32 n, W32 d, W32 whenZero)`. It unwraps the values, calls a checked division, and then wraps the result with `wrap32`. Camera code calls `rkm::checkedDiv` on 64-bit sums instead. The W32 header comment says "/ truncates toward zero", yet division actually lives in that private helper. I want one function under one name. I'll put a W32 overload of `checkedDiv` next to the type and delegate it to `checkedDiv32` from game/fixed.h, so the 32-bit rules live in one place. I'll also bring `tn::game::checkedDiv` in with a using-declaration, so unqualified calls on plain integers keep resolving alongside the new overload. The header comment should then say that division is `checkedDiv`.

Once that exists, the local `div` goes away and its callers in the geometry code switch to `checkedDiv`. That covers `scaled16`, `normalOver`, `pointLineDistSq`, `closestOnLines`, `segmentSeparation`, `lineLineDistance` and `sweepLineLine`. Tests should pin down three things. A zero divisor must return `whenZero`, both the 0 and `kFarSquared` variants. Mixed signs must truncate toward zero. INT32_MIN divided by −1 must give INT32_MIN and must not trap.